The fatigue input takes any count of debug stress plot locations and any number of tension levels for a tabulated or generated axi-symmetric response table. These counts size later work and outputs, so a typo can produce enormous runs or one plot file per location. Such counts should be refused as read errors that give the limit, in the same "Limit exceeded" style as other limits. The print-out should also show load case number 10000 in full.

The fatigue reader already refuses 51 hot spots with a read error and a "Limit exceeded: at most 50 hot spots" line. It has no such bound for DEBUG FATIGUE STRESS PLOT FILE, for the level count of TABULATED AXI-SYMMETRIC RESPONSE, or for the level count of GENERATE AXI-SYMMETRIC RESPONSE TABLE. These counts have no fixed table behind them, so nothing stops an absurd value. I am setting limits well beyond engineering use: 100 debug plot locations and 100000 tension levels, shared by given and generated tables. Each gets a named constant beside the other fatigue limits. I am reusing the existing limit-message form rather than a new wording. The main-input reader is moving to the same "Limit exceeded: at most N ... in data group ..." phrasing, so both readers report limits alike.

The tests add one case per count, each one over its limit, and expect the read error to name the line of the offending count, followed by the exact limit line. The generated table needs its END line so that the only fault is the count. Separately, the 10000-load-case test should check that the print-out writes "Fatigue load case number.....: 10000" in full. A five-digit number is the widest the limit allows, and I want to pin down that the field does not cut it off.